The portfolio overview feels sluggish when it follows a change, and much of the cost seems to sit in reading numbers from text. For every position it reads three whole numbers and several prices, and both go through general-purpose conversions each time. Please make these readings cheaper without changing what they return. Prices must still come out exactly as the standard conversion gives them, to the last bit. Whole numbers must accept and reject the same inputs as today, including a leading sign, leading blanks and leading zeros, and values at and just beyond the limits of int.

Today ParseDecimalInt skips leading blanks with UnBeginSpace and checks each character by hand, allowing a sign only in first place. It then throws that work away and calls QStringView::toInt to get the value. StrToReal, once its scan reaches the end of the text, hands the whole thing to std::from_chars. Both are general conversions. The overview runs them several times per position on every change, so that is where the time goes.

For ParseDecimalInt I'll do the conversion myself in the loop that already checks the characters. I note whether there is a sign and start after it. A lone sign is rejected. I add up the digits in a qint64 and compare against INT_MAX plus one after each digit. That bound stops the sum from ever growing large, and long runs of leading zeros such as 000000000000012 still pass because they add nothing. Only a negative number may reach INT_MAX plus one exactly, since that magnitude is INT_MIN. The old check for a space right after the blanks can go: any character other than a sign or a digit already fails.

For StrToReal I want a fast path that gives exactly what from_chars gives. Prices are short. If I gather every digit into one integer and keep the count at most 15, that integer is below 2^53, so it is an exact double. Powers of ten up to 1e8 are exact doubles too. One IEEE division of two exact values is correctly rounded, so the quotient is the correctly rounded value of the decimal text. The sign is applied afterwards. Anything with more digits or more decimal places still falls through to from_chars, so those results stay as they are.

Tests should pin down the int edges: 2147483647 passes and 2147483648 fails. -2147483648 passes and -2147483649 fails. +7 reads as 7, a bare minus fails, and a long zero-padded 12 reads as 12. A rejected input must also leave the output untouched. For prices, the existing test that compares well-formed numbers against the standard conversion should cover a spread of short decimals, so any difference of even one bit shows up.